In a batch run the compile window should not be cancellable, and its button is disabled. Escape, or a stray click on the button while it reads "Cancel", may still set the cancel request and stop the run. Only interactive runs should be cancellable.

The window is built with a batch flag set to true, and the run callback receives a CompileView. The callback can relabel the button named "OKButton" with SetButtonCaption("Cancel"), poll CancelRequested, and end the run with CloseWindow. Disabling the button probably blocks mouse clicks already, though that needs a check. Escape is different: a QDialog normally routes it through reject or keyPressEvent, and that path likely reaches the same cancel logic without going near the button. So disabling the button is not enough. I would guard the cancel request itself in batch mode, and also stop Escape from rejecting the dialog. A per-widget key filter would miss other routes to cancel.

The test runs inside the callback while exec() is active. The callback reaches the window through a pointer that is set just before exec(). It sends Escape, clicks the OK button, and then pumps events about twenty times with qWait(1) and ProcessPendingEvents, so that any queued cancel has time to arrive. It then records CancelRequested and closes the window through the view. The test asserts the run was not cancelled, which covers both the key press and the click on the disabled button.